When the command-line tool is pointed with --folder at something that is a file rather than a folder (for example a recording such as Take.wav), commands like scan and delete go ahead as if they had a library. They should stop with exit code 1, print the reason on stderr, write nothing to stdout, and leave the library's files untouched.

Today every library command calls `context.store()`. That creates the `RecordingLibraryStore` on the --folder, stored or default folder and waits for its first refresh. Nothing checks that the folder is really a directory. So scan prints a status and an item list, and delete looks up items against a store whose folder is a file. I'll add `ToolContext::library()` on top of `store()`. When `QFileInfo(folderURL()).isDir()` it returns the store. Otherwise it fails with the store's status message if there is a non-empty one, falls back to "“…” is not a folder.", and returns nullptr. I keep this separate from `store()` so that callers which don't need an existing folder keep their current behaviour. The callers that do need it are scan, analyze, trim, rename and delete. Each switches to `library()` and returns 1 on null.

The tests should pin down the exact message for a file passed as --folder. The store probably reports "The folder “Take.wav” couldn’t be created." when its setup fails. They should also check exit code 1 and an empty stdout. For delete, the test must confirm that Take.wav is still present afterwards, so nothing gets moved to the Trash.